Computing a case's premium figures is currently bound up with building the premium preview text. SaveCalcVals and SaveSharedSpouseCalcVals take a string to append to, and they switch on the row count to decide whether any text gets written. calculate_case also builds and reserves that string while it works. As a result, callers and tests that only want the figures must still pass a throwaway string. The preview should be built on request from a finished case outcome. The calculation should only produce numbers, and the preview lines and their order should stay exactly as they are.

At present sections_of takes an optional pointer to the preview string. After it fills the gross, discount and net arrays, it writes four lines through MoneyTable when that pointer is not null: total, discounts, net and annualized. SaveCalcVals passes the pointer only when row_count is above zero, and SaveSharedSpouseCalcVals does the same. calculate_case reserves 768 bytes when the row count is positive, and inside its insured loop it appends a "Principal Insured" or "Spouse" line for each priced insured. So the text is a side effect spread over four functions, and the one output string is threaded through every signature. That is why the modal tests declare a std::string they never read.

I plan to take the text out of the calculation completely. sections_of, SaveCalcVals and SaveSharedSpouseCalcVals will only return PremiumSections. SaveSharedSpouseCalcVals no longer needs row_count, because it only used it to gate the text. SaveCalcVals still needs row_count for the "Client "/"Spouse " prefix. The table lines move into a helper, append_preview_table, which works from a ModalAmounts. A premium_preview_text function then builds the whole preview from a CaseOutcome: the per-insured premium lines from out.insured, then the client's table, then the spouse's table if spouse_sections is set. I could keep a nullable pointer and just move the call site, but the outcome already holds every number the text needs. Deriving the text afterwards keeps the calculation pure and lets callers ask for the preview only when they show it.

The ordering needs care. Right now all insured lines come before the first table, because the loop runs before SaveCalcVals, and deriving from the outcome keeps that order. The label mapping changes form: the loop gave "Principal Insured" for i == 1, while in the new function the index over out.insured is zero-based. That index mapping still needs a look to confirm it matches. The old gate was row_count > 0, so the new function returns an empty string when out.rows is at most zero, and the 768-byte reserve moves there too. Any other callers that read out.premium_text, and the field itself, will probably need updating to call the new function.

The modal tests simply drop the dummy string argument. The preview tests should compare premium_preview_text(out) against the same expected strings as before, with and without a discount, so the text stays byte for byte the same. A check that a zero-row outcome gives empty text would also be worth adding.